When I add a purchase that pushes a budget over its monthly amount, nothing tells me. The dialog closes, the month appears, and the overspend goes unnoticed. After a successful add, I want to be told when a budget has gone over for that month.

Today SubmitNewPurchase checks the sum, enters the month, records the purchase, shows the month through ShowMonth and sets refresh_views in the afterwards. It never looks at budgets. The budget logic probably lives in budget_forms, which will provide OverBudgetNote. I will put its result in outcome.afterwards.note, passing the db, the selected category and item, and the record just stored. Doing it in the afterwards keeps the note on the success path only, so refusals such as kSumOutOfRange or a missing person never produce it.

The budget side also has to read typed sums with the same locale group separator. So the file-local GroupSeparator becomes the public TypedGroupSeparator, declared in the header, and SumAccepted and SumOf call it. That is one definition instead of a second copy in budget_forms. Tests should pin down three cases: a purchase that exceeds the budget gives a note, one that stays within it gives none, and a refused purchase gives none.